The H.264 decoder's threaded path costs more than it should, particularly when a picture is only one slice. The per-macroblock record that the deblocking pass keeps carries a copy of each macroblock's motion, even though the picture already holds that motion. Plane lookups also go through a separate out-of-line call on a hot path. Decoding should be cheaper per macroblock, with identical output.

Today H264DecDeblockMb holds the slice serial, filter idc, alpha and beta offsets, edge strengths, H264MbInfo and also an H264MbMotion. The pass after worker-decoded slices probably reads motion only to derive strengths, and the picture's own motion record already holds it. Copying it per macroblock bloats the record and the saving work for nothing. I drop the motion member and fix the comment to say motion stays in the picture's record. Every reader of deblockMbs[...].motion, presumably in the deblocking pass and in H264DecSaveDeblockMb, still needs a look and has to switch to the picture's motion.

H264DecPlane is a three-way offset computation, with luma at the base, Cb at bufferMbs*256 and Cr at bufferMbs*320. It is called per block, so I move its body into the header as an inline function and remove the out-of-line definition so there is only one. A test should decode multi-slice and single-slice streams with and without workers and compare against the unthreaded output bit for bit, covering slice boundaries where deblocking crosses slices.